The tool's tests each carry their own hand-rolled code for writing a scratch file and reading one back. The code is copied across the pack, sound and image test files with small differences: some create folders, some check errors, some read byte by byte. The pack command test should use the shared test helper for whole-file reads and writes, so the tests behave the same way and are shorter to read.

In this test file, WriteFile builds the path under folder, creates the parent directories, opens the file with fopen and asserts the handle is not null, writes with fwrite, and closes it. It never checks how many bytes fwrite wrote or whether fclose succeeded. ScrambledSettingsAreReadByTheEngine reads world.bin one fgetc at a time into a string. The same patterns appear in the sound and image tests, so I am putting WriteFile and ReadFile into the shared tooltest header next to RunTool and TempFolder. WriteFile creates the folder and reports false if the open, the write or the close fails. ReadFile returns an empty string when the file cannot be opened and reads in blocks. Here the fixture's WriteFile becomes a single ASSERT_TRUE around tooltest::WriteFile.

For the read, an empty result now stands for two things: the file could not be opened, or it exists and holds nothing. The old ASSERT_NE on the handle would have stopped the test right away, so I put ASSERT_FALSE(stored.empty()) in its place. An empty scrambled output would be wrong anyway, so this check keeps the test from going on to IsScrambledBlock with no data. The assertions after it do not change. They still require a scrambled block and no "WIDTH" in plain text.